The test and benchmark code has two separate ways of counting heap use. The unit tests use the allocation hooks, and the benchmarks use their own local heap counter. I want a single shared counter that the tests and benchmarks all use, so the figures mean the same thing everywhere and only one copy has to be maintained.

This out-of-memory test links the module with the allocation hooks header and says so in its opening comment. The allocation test does the same and reads a global counts object directly. The benchmarks instead include a local heap_counter.h, which has its own figures type and CurrentHeap function. I am merging these into one header in the alloc directory. It will provide a counts type, CurrentHeap, CountsSince, refuseGrowth and ResetHeapPeak, all in the testing namespace. Callers will take a snapshot instead of reading a global.

In this file the work is small: change the include and reword the comment so it names the heap counter rather than the hooks. Refusing a single allocation and refusing every later one must still behave the same. I still need to check how this file refuses allocations, because it may rely on a hook name that changes with the merge. The rest of the suite should be rerun to confirm the counts match what they were before.